pivot_table is slow when there are few index and column keys: every row goes through the general hash group-by on a combined cell number before the cells are scattered into the wide frame. It should be much faster in that common case. The results must not change, though. Every cell has to equal, bit for bit, what a group-by over the (index, column) pairs gives. Cells whose pair has no rows must be NULL, and keys must keep their first-appearance order. This has to hold for every aggregation, key type, NULL pattern, block layout and size, including frames too large for any fast path.

Today pivot_table numbers each row's index key and column key by first appearance as (t, u). It then aggregates the values with the hash group-by on the single Int64 key t * U + u and scatters each resulting cell into the wide frame. This is correct but pays for pair hashing on every row. I plan a direct road for few keys and every aggregation except Std. Each group-by range numbers its own index and column keys in small dictionaries and adds values straight into a dense index × column table. The ranges' dictionaries and tables are then merged in range order. Anything with many keys, Std, or misaligned blocks keeps the old path, renamed pivot_by_group_by.

The two roads can disagree silently, so the main job here is a test that pins them to the group-by. Summing range tables cell by cell in range order should reproduce the group-by's floating-point sums exactly, so I compare bit for bit rather than within a tolerance. The comparison uses memcmp on the doubles, with two NaNs treated as equal. That also catches a -0.0 that turns into 0.0. Comparing against group_by_aggregate on {"index", "col"} directly is better than hand-built expectations: it states exactly the contract the new code promises.

The test builds random frames of several blocks with three columns, seeded by the row count so each shape is reproducible. Alternate blocks drop NULL flags, so blocks with and without validity meet in one frame. The index and value columns carry flags on opposite blocks. Key types cover Utf8, Float64, Boolean, Date, Int64 and Timestamp. The float keys deliberately include -0.0 and NaN, where key equality and hashing are easiest to get wrong. Value types are Float64, Int64, Decimal with scale 2, and Utf8. Both calls must succeed for every shape.

The shapes target the road boundaries. One shape has a single row. Another has 700000 rows in 65536-row blocks, so there are many ranges to merge. The last has 1200 × 1000 keys, which exceeds the per-range cell limit I plan (2^20 cells) and must fall back to the general road. That large case runs Sum alone to keep the test's runtime reasonable. The aggregations are Sum, Mean, Min, Max, Count and Std, so Std exercises the fallback on every shape but the last.

To match cells, I map pivot rows by the text of the index key and pivot columns by their names. A NULL key reads as "null", which probably matches how the pivot names a NULL column; that still needs a look against cell_text. Asserting that every emplace succeeds also checks that the pivot produces no duplicate keys. For each group-by row, the cell's validity must equal the group value's validity. Count comes back as Int64 from the group-by but as a double in the pivot, so I convert it before comparing. Every cell never touched by a group must be NULL and hold 0, which guards against stale data in reused dense tables.

The test file needs <cstring> for memcmp, <unordered_map>, and the group-by header for group_by_aggregate and AggSpec. The implementation side adds the dictionaries, range merging and fallback in the pivot source file.